When a user types or pastes a character into a Qt edit that the active ANSI code page cannot hold, the conversion error has no friendly place to surface. The user should see an error next to the widget naming the character and the code page. The model should keep its old value, and the widget should take the edit back instead of holding text that cannot be stored.

Today the header offers FromQString, which is lenient, and FromQStringStrict. FromQStringStrict throws EConvertError naming the character and the code page. Any edit handler that wants strict conversion has to wrap it in its own try/catch and decide for itself how to show the message. That probably means the pattern gets repeated or skipped. I want one helper that takes the widget, the text and an output AnsiString, and returns a bool. On failure it shows the exception message as a tool tip placed just below the widget, at mapToGlobal of (0, height). It also leaves Out untouched, so callers can revert the edit. I use a tool tip rather than a modal dialog because it doesn't interrupt typing. In the header I forward-declare QWidget rather than including it, to keep the header light.

A test should switch the code page to 1252 and feed "Жx". It should check that the result is false, that Out still holds its prior value, and that the tool-tip text is "Character U+0416 is not in code page 1252". Under 1251 the same text should convert to "\xC6x". The test must restore the saved code page afterwards. Call sites in the edit widgets still need a look, so they can adopt the helper.